Capturing a late stretch of the demo is slow, because every frame from 0 onward has to be run and is fully rasterised. That holds even when the frame is never read back. Frames before the chosen range, or between requested frames, spend all their pixel work for nothing. We want those frames to skip pixel output while the scenes' own per-frame work still runs, so that state stays correct. The written frames must come out identical to a full run. There should also be a way to ask for every frame to be rasterised as before, for comparison or for an effect that turns out to need it.

Today the swap handler returns early while the demo clock is unstarted. Otherwise it works out the frame number from the headless counter, writes the frame when it is in range, and stops after the last wanted one. Nothing tells the GL side that a frame won't be read, so every pre-roll frame is rasterised in full. The scenes must still execute every frame because their state depends on it. Only the fill is wasted, and discarding rasterisation through the headless layer with headlessSetRasterDiscard keeps the scene code and GL calls running while dropping pixels.

The decision has to be made for the next frame at swap time, since that is the last hook before its GL work. So after handling frame N, I set discard based on frame N+1. For the loading image, where the clock hasn't started, the next frame drawn is 0. To decide, I need the next frame to be written at or after a given frame. From the sorted atFrames list that is a lower_bound. For a range it is max(frame, firstFrame), or none once past endFrame, which I'll mark with INT64_MAX. A frame is rasterised when that next wanted frame is within a small settle count ahead. The settle count must reach back far enough that the written frame matches a full run. I believe every scene clears and redraws the whole target each frame, and the spheres' texture copy reads the same frame's corner, so zero settle frames should suffice. I'll still keep one frame of margin for anything that reads the previous frame.

Edge cases include frames past the last wanted one, which get discard on and are harmless since we stop anyway. Consecutive wanted frames are all rasterised. With atFrames, gaps between requested frames go dark again. The new drawAll option forces rasterisation everywhere. Its parsing and help text in the options code still need adding, and the header comment describing the pipeline should say frames are sent with rasterisation off.

A test should capture a few frames deep into the demo both ways, with and without drawAll, and compare the images byte for byte. It should include a frame right after a sphere scene, and separate atFrames entries with gaps.